This header keeps its own little-endian readers and a 32-bit writer, and the zlib floor code has the same helpers. Two copies of byte-order code can drift apart without anyone noticing. This header should use the zlib floor's helpers, so both read and write bytes the same way.

Today this header defines le32, le64 and putLe32 inline, next to le16 and putLe64. le64 is built from two le32 reads, and putLe32 writes the four bytes low first. The same readers and writer live, or are being put, in the ZlibFloor namespace. If I keep both copies, a fix made in one place will be missed in the other. The simplest way is to include the zlib floor header and pull in those three names with using-declarations. Callers in this file and anything that includes it then compile unchanged, with no renaming at call sites. le16 and putLe64 stay local, because the floor does not provide them here. putLe64 probably calls putLe32, so that call now goes to the floor's version.

I still need to check that ZlibFloor's signatures match exactly: const char* in, quint32 or quint64 out, and putLe32 taking char* and quint32. Otherwise overloads or implicit conversions could change what the calls do. I also need to check that including the floor header here causes no include cycle or clash with zlib.h. The existing tests that read and write these fields should pass as before. A round-trip test of putLe32 followed by le32, and of putLe64 followed by le64, would pin this down.